The scale simulator cannot reproduce two things that real modules do and that the host driver must survive. First, a module that reads the host's bytes slowly, or stops reading them altogether. Today every request is taken from the line at once. Second, an unsolicited weight or status report that arrives in the same write as an answer, either right after it or right before a bare acknowledgement. Today a report can only be sent ahead of the answer as a separate transmission. I want command-line options for both (--read-rate N, --report-after, --report-before-ack) so the driver's handling of slow lines and merged frames can be tested.

Option parsing in the simulator already handles a family of fault rules. There is one for delays, errors and bad checksums, and --report-before takes a [SEL:]weight or [SEL:]status argument and pushes a FaultRule<ReportKind> onto faults.reportsBefore. The parsing for that sits inline in the optReportBefore case. I now need two more options of exactly that shape, --report-after and --report-before-ack, which fill faults.reportsAfter and faults.reportsBeforeAck. Copying the block twice would be the obvious move the code suggests. Instead I lift it into a private helper, selectedReport, next to selectedNumber and selectorOnly. It takes the rule vector and the option name and uses the option name in the error text. The --report-before message stays "--report-before takes [SEL:]weight or [SEL:]status", and the new options get the same wording with their own names.

The read rate is a plain number, stored in SimOptions.readRate as a long. Its default of -1 means read everything at once, and 0 means never read. The parser accepts 0 through 4000000 via the existing number helper, so -1 cannot be given on the command line and is reachable only by leaving the option out. The server side uses it like this. A positive rate makes readHost take a tenth of a second's worth of bytes, clamped to at least one byte and at most the buffer size. It then sets fNextHostRead from the byte count and leaves POLLIN off until that time. With zero, mayReadHost is always false, so the host's bytes pile up unread. That is the case for exercising driver timeouts.

The joined reports belong with the answer rather than with reportBefore because they must land in the same write. FaultInjector::reportJoined chooses the before-ack list when the answer is a bare acknowledgement and the after list otherwise. joinReport then splices the packed report into the last burst. So an acknowledgement answer consults only the before-ack rules, and any other answer consults only the after rules. If shaping produced no bursts, nothing is joined.

I also add the usage lines and the getopt entries for all three options, plus the enum values before optHelp. The driver side changes alongside, so request() knows the longest answer to wait for and a slow line gets its time.

Tests should pin down several things. Each new option accepts weight and status, with and without a selector, and rejects anything else with the message naming that option. --read-rate rejects values above 4000000 and accepts 0. With a small positive rate, a request is still answered, only later. With 0, no request is ever answered. For joined reports, the report frame's bytes directly follow the answer's frame in one read, or directly precede a bare acknowledgement. A non-ack answer must not trigger a before-ack rule.